Settling a text after edits costs time in proportion to the whole text, not to the edits. Every settle scans all old windows to mark which to cut again, copies the full window list into a new one, renumbers every id, and tells the near-repeat folding to start again from the first window. For long texts edited a few characters at a time this makes each keystroke slow. The work of a settle should grow with the size of the edits, while the resulting windows, ids and folding state stay exactly as correct as they are now.

Right now `settle` builds a `std::vector<bool> untrusted` as long as the old windows, walking every window against the dirty ranges. It then pushes every window, trusted or not, into a `fresh` vector, moves that into `edited.windows`, and calls `renumber`, which reassigns `indexOfId` for all `nextId` ids. After that, `near_->next[index]` is reset to 0, so folding revisits every window. Four passes are linear in the text even when one dirty range touches two shingles.

For the untrusted set, each dirty range gives one contiguous run of windows: from the first window whose `closingSpace` is not before `range.start`, up to the last whose `start` is not past `range.end`. Since `old` is sorted by start, and closing spaces presumably follow that order too, both ends come from bisection. The first window also looks before its start, so when a run begins at 0 I extend it to cover at least index 0. Dirty ranges arrive in order, so overlapping or touching runs merge into the last span. Lookups become a bisection over the spans: the next untrusted index at or after i, and whether i itself is untrusted. The recut loop jumps straight from run to run instead of stepping over trusted windows.

I can't splice into `old` while cutting, since representatives and `old[j]` lookups read the old windows. So each recut run becomes a splice holding its range [from, to) and its new windows, and all are applied once cutting is done. Applying is the job of the side itself. With one splice, the common case, I overwrite in place as far as the old span allows, then insert the surplus or erase the leftover. That costs a move of the tail, not a full copy, and I reserve a little slack so repeated growth doesn't reallocate each time. With several splices, a single rebuild into a joined vector is simpler and still one pass.

The id index needs care. If `idsAreIndexes` is still true, `indexOfId` has never been built, so it has to be built fully from index 0. Otherwise I clear the entries of the dropped windows, grow the vector to `nextId`, and rewrite indexes only from the first splice's `from` onward, because windows before it did not move. The windows appended past the old end are pushed after apply, so each one needs its `indexOfId` entry pushed as well. Since ids are handed out in order, the new id should equal the vector's length at that point, which I should confirm.

For folding, every recut or appended window is already folded inside `settle`. If the folder had finished all old windows before the edit, it is still done, and `next[index]` can become the new size. Otherwise it drops back to the smaller of its old position and the first moved index. I must read `allFolded` and `firstMoved` before applying, because apply changes `windows.size()`. An empty splice list means nothing moved. Then `firstMoved` is the old size and apply only fixes up ids.

Tests should run random edit sequences, a single edit, edits near the start, and several separate edits, and compare windows, ids, `byId` and repeat results with a from-scratch build. They should cover growing and shrinking splices, an edit before the first shingle, edits whose runs merge, and folding that stops partway.